The simulator and scenario tool sources are formatted inconsistently and often run too wide. Many statements overflow a comfortable review width, so side-by-side diffs wrap badly. Some tiny functions sit on one line while others are spelled out. Include order is not strictly alphabetical, and trailing comments in byte tables drift out of alignment.

I want one consistent layout, applied mechanically by the project's formatter across these files: a narrower line width, every function body on its own lines, sorted includes and aligned trailing comments. Behaviour must not change at all.

Today the script runner's source mixes styles. Small helpers such as narrow are written as one-line functions. Several statements run well past a comfortable width: the countOccurrences loop header, the TvSwitchToPc and TvSwitchTo calls that pick a route with a ternary, the exit-code message in the ExpectExit-style branch, the operand comparison in findFrame, the "seen at" output line, the poll lambda in expectWindow, the findWindow call in post, the suffix in datedLogPath, the snprintf in expectSetting and the file read in expectFile. The same pattern shows up in the real-time target, the outswap program, the TV model and the journal text helpers. So this is not a local blemish. The formatter settings and the code have drifted apart.

The cause is the formatter setup rather than any one edit. The code was probably formatted with a wider column limit and with short functions allowed on a single line. I want a narrower limit and no single-line function bodies. I'll settle the configuration once and then run the formatter over every affected file. I won't hand-wrap individual lines, because hand edits would drift again the next time anyone reformats. Hand-wrapping only the worst offenders in this file is also out, since it leaves the others in the old style and the next formatter run would undo it anyway.

Some constructs need a look after the run, because their shape changes noticeably. Long ternaries should break before the question mark and the colon, with the branches aligned. The exit-code check is the case here; the route selection breaks only before the colon. A lambda passed as the first argument to poll should get its own indented block, with withinMs on a following line, so the call still reads as "poll this, within that". In findFrame the operand condition should break after the logical and, leaving the parenthesised or-group intact. Stream chains such as the m_out line should continue with an aligned shift operator. In the TV model, the trailing comments on the EDID block table and the gamma byte should line up in one column. The include block in the peer actions file should come out alphabetical, which puts the firmware record header after the controller identity header.

I have to make sure nothing changes except whitespace and line breaks. No token order changes, no string literal content changes, and nothing gets reordered except the include lines. Include reordering is the only change that could in principle matter. Those headers should be self-contained, so moving FirmwareRecord below ControllerIdentity ought to be harmless. Still, the build has to confirm that neither header quietly depends on the other being included first.

Other files beyond the ones I have open will probably need the same treatment, since the formatter applies tree-wide. I'll run it over the whole source tree and skim the result for places where mechanical wrapping hurts readability. Wide hex tables are the likeliest spot. Where the result really reads worse, a local format-off region is acceptable, but I'd rather accept the formatter's output than scatter exceptions.

For verification, a normal build plus the existing scenario and simulator tests should pass unchanged. Any failure would mean something other than whitespace moved. What actually pins this change down is a formatting check: running the formatter in dry-run mode over the tree must report no differences. If the project has a CI lint step, it should probably enforce that, so the layout cannot drift back.